Several ADuC70xx download messages are awkward. At -debug1 a successful run still prints the "Download Finished... taking N seconds" line, although that level should stay quiet on success. When a packet fails in the middle of a progress line, the error text runs straight onto the dots or asterisks. A failed verify gives only the packet's offset into the flash, not an address the user would recognise. And -stream is silently ignored for ADuC parts, while -wipe and -try get a warning. I want clean, informative output, and the end-to-end tests should pin it down.

Today AnalogDevicesDownload prints its closing "Download Finished%s... taking %d seconds, %s" line at debug level 1. That means a quiet -debug1 run still says something when everything worked. The end-to-end row table in TheCodeIsStartedUnlessDoNotStartAndTheLastLineSaysWhich currently expects exactly that line at level 1, for both the started and the -donotstart cases. The line is really a progress line like "Erasing .. Erased" and "Writing 1000 bytes ....", so it belongs at level 2. At level 1 a successful run should print nothing at all, and both rows' level1 expectation becomes the empty string. The level-2 tail is unchanged and still carries the seconds, which the regex reduces to N.

The second problem is layout. A failure inside a progress line is printed directly after the marks: "Verifying 1000 bytes .***Send packet failed", "Erasing .. Send packet failed", "Writing 1000 bytes .COM-Port DEVICE went away". The same thing happens on the LPC side, where "......Error on writing data (1)" appears in that project's data transfer tests. So the gluing is probably not ADuC-specific. It most likely comes from the shared debug output, which does not know that a line of marks is still open. I would rather fix it once there, so that the first message after an unfinished progress line starts on a fresh line, than add a newline in every ADuC and LPC error path. The exact mechanism still needs a look in the debug output code. Whatever it is, every expectation with a mark-then-message seam gains a "\n", including the case where no mark was printed after "Erasing .. " when the loader stays silent.

Third, the verify refusal message in PacketFailure reports "the packet at 0x%08X" using the packet address. That address counts from the start of the flash, not from where the user's image lives. PacketFailure currently gets the command, the address and the port, but not the packet length. So I'll pass data.size() from SendPacket and build the range from kAducFlashAddress plus the address, ending at first plus length minus one. A zero length should not wrap, so I clamp it to the first byte. The message keeps the offset in parentheses, because it matches what the emulator transcript shows as "NAK V 0x000000FA 250". In the stuck-byte test the expected text becomes "the flash at 0x000800FA..0x000801F3 differs from the image (verify packet at offset 0x000000FA)", which covers a full 250-byte packet.

Fourth, WarnAboutOptionsForAduc already warns once for -wipe and -try. -stream makes no sense for a loader that takes one packet at a time and acknowledges each one. It should get the same treatment, checked through options.Stream, with wording in the same style as the others.

In the test for options that do not apply, I'll add -stream to the command line next to the repeated -wipe and the -try7. I'll assert the new warning occurs exactly once, as the other two are asserted, and that the image size line is still correct. The exit status must still be zero, since a warning must not turn into a failure.

Elsewhere, the unit-level ADuC download tests and the LPC transfer tests expect the glued output and need the added newline. The run sequence code is being reworked alongside this, and whatever it prints after a cut-short progress line should follow the same convention. The tests should pin down exact whole-output strings or endings rather than substring matches, so that a missing or doubled newline shows up.